Following a log after a Tail is fragile. One shared read position serves every file, so a Tail of some other file mid-run throws off the file being followed. Rotation is caught only when the file shrinks. A copytruncate that grows back past the old size, a file deleted and written again, or a grown copy renamed over it makes the monitor skip or mangle lines. An unfinished last line from the Tail is not joined with its rest. Unreadable files and FIFOs give no clear status. Following should decide what is new from the file's actual content, and say which file it follows.

Today ReadAppended keeps one global LastReadPos. It opens the window and takes the content end. Only when that end falls below LastReadPos does it assume truncation or replacement and start over from 0. Every other case trusts the old offset. So a file truncated and rewritten past its old length is read from the middle of the new text. A file made again at the same path with enough bytes looks like growth, and so does a longer copy renamed over the original. Because the position is global, a Tail of b.log while a.log is followed leaves a.log's position pointing into b.log's numbers.

The size check can't be kept as the fix: size alone can't tell growth from replacement. Device and inode don't settle it either. A file made again may reuse the inode, and copytruncate keeps it on purpose. So I want the test to be about content. I'll keep the last bytes read up to and including LastReadPos: SeenBytes of them before it, plus that byte. On each read I check that the file still holds those bytes at that place and has at least as much content. If not, I read the file from byte 0. That state goes into a per-path FileReading: the position, a started flag, the seen bytes, a failure flag and its reason, device and inode, the LineMaker, and whether Tail showed an unterminated rest as a row. ReadTail takes an optional state so a Tail can leave following at its own end. If the tail's content ends in an all-NUL window, following starts afresh.

Keying the state by path also covers the monitor's messages. When following goes to a file other than the one the list last showed, the list should say "following <name>". That happens when Start names another file than the one tailed, or when the switching test bounces between a.log and b.log. The switching test's expected lines now have those markers. When a Tail of another file happens mid-run, the next delivery of the followed file shows as "continued in". A failed open records the reason, and the size label shows "Cannot open: " plus that reason, such as permission denied or not a regular file. When the file becomes readable again, following resumes.

Edge cases worth pinning: rotation between the poll's look at the path and its open. For that I need a hook on LogFileAccess before opening, so a test can rename and rewrite the file at exactly that moment. Others: NUL padding written past the window and later trimmed away, a rotated-in file larger than a window, and an unterminated "LAST" from Tail. That last one should become "LAST LINE" when its end arrives, even under a filter, and even after the list is cleared.

The monitor test's old table loop knows only write, append, start and poll, and it can't express any of this. I'll move the parsing into a Step helper with verbs for tail, clear, filter, rm, mv, chmod, mkfifo, a size-label check, and the at-open rotation. I'll rename moves to follows, since it now covers more than date moves. The unreadable row needs to run without read-override privileges, or chmod 200 proves nothing. init must forget all per-file readings and clear the open hook, so rows don't leak into each other. The moved-path check only makes sense for rows with a folder filter, so I'll limit it to those.

The reader tests have to follow the new signature too: they pass their own state and compare its LastReadPos and failure. Their expectations shift where reading now goes on one window at a time from where it stopped, or from byte 0 after a rewrite. I'll add a "rewritten longer" row that the old size check would have gotten wrong.